Two test files each carry their own copy of the helper that writes a one-stream compound document through libgsf. One copy checks that the output opened and the other does not. The two can drift apart, and every new test that needs such a file would copy the code again. The tests should share one helper for building these documents, with no behaviour change in what they write.

The .xls import tests and the workbook tests both define a file-local writeCompoundFile(path, streamName, bytes). Each one calls gsf_init, opens a stdio output, wraps it in an MSOLE outfile, writes the bytes into one child stream, then closes and unrefs everything. The .xls copy takes a std::filesystem::path and asserts the stdio output is not null. The workbook copy takes an fs::path and skips that check. Because of this helper, both files pull in four gsf headers. This is the same duplication being cleaned up elsewhere in this pass: the utf8Sequence decoder, the ASCII case-insensitive compares, and the from_chars parsing. So I move the helper into a shared test header, CompoundFiles.h. Both files include it and drop their gsf includes and their local definitions.

The shared version should keep the ASSERT_NE on the stdio output. It is the stricter of the two, and a failed open should fail the test rather than hand a null to gsf_outfile_msole_new. Because ASSERT_NE only returns from the enclosing function, the helper has to stay void. The callers keep the same signature, and the two path spellings name the same type. I also need to check that the test build's sources and link lines still reach libgsf from the new header, and that no other test file defines a function with the same name that would now clash. The existing tests that read unreadable workbooks remain the check that the shared helper writes the same documents as before.